During an advanced placement, every complete placement the search finds is scored again from scratch, by walking every teacher, group, room and session. Successive placements usually differ in only a few sessions, so most of that work is repeated. The scoring should be able to follow the timetable as it changes and count again only what changed since the last score. For that it needs to learn, on request, which groups, teachers, rooms and sessions placing and removing have touched. The final score must come out exactly the same as a full count.

Today CambiaRejillas only bumps a per-group and per-teacher counter, gCambiosGrupo and gCambiosProf, whenever a member is placed or removed. Those counters tell a caller that a grid changed since it last looked, but not which grids or sessions changed. NotaInicio only keeps the unplaced-sessions cache in step. Rooms are not tracked at all, and nothing records which stack positions moved. An incremental scorer would have to scan every counter to find the dirty entries, and it would still miss rooms and sessions.

I want a record that is switched on only while it is needed and that lists each touched group, teacher, room and session index once. The cheapest way is a list per kind plus a byte mark per index. Anota pushes an index only when its mark is clear. Emptying walks the list to clear the marks, so the cost depends on how much changed, not on MaxGrup or UltimaSesion. I considered reusing the generation counters and diffing them against a snapshot. That costs a full pass each time, which is what we are trying to avoid. I also considered a std::set, but it allocates on every insert in a hot path.

Anota has to reject indices that are negative or not below the capacity. GrupSesion, ProfSesion and AulaSesion may return -1, and the session index comes from pointer arithmetic against Pila. It only does that arithmetic when Pila is non-null. Capacities come from MaxGrup, MaxProf, MaxAula and UltimaSesion + 1. Those can change between runs, so the marks are reassigned whenever their size disagrees with the capacity. A reassignment clears every mark. Any index already in the list then becomes markable again and might be listed twice, which is probably harmless because a double count here only means recounting a share. Vacia also guards marks[i] against a size mismatch. In NotaInicio, a session counts as moved only when its start actually differs from `antes`. That hook runs before the early return for the unplaced cache, so it always records.

The public face goes in the header. It has the RegistroCambios struct, RegistraCambios(bool), which empties the record and sets whether it is active, CambiosRegistrados and VaciaCambios. The incremental scorer in the proposal code turns it on when it builds its shares, reads it on each update and switches it off when it forgets. I still need to check that every path that writes grids or starts goes through CambiaRejillas or NotaInicio. The laying of sessions from their starts is one of them.

A test should place and remove a few members with the record active. It should then check that each touched group, teacher, room and session appears exactly once. It should check that nothing is recorded while the record is inactive, and that emptying clears both the lists and the marks so the same indices can be listed again. The strongest check compares the incremental score with PuntuaEntera after many moves.